Opening a chart file that is enormous (far larger than any real chart could be), or that exhausts memory while it is being read, currently ends badly instead of being refused. I want such files turned away with the ordinary "cannot open" result. The message should say why: the file is too large, or there is not enough memory. The chart already open must stay untouched.

Today readChartFile builds a memFile from the path, and if reader.fail() reports a problem it returns a CannotOpen load carrying the current settings and a plain "Cannot open the file" message. Otherwise it hands the reader to readChart. Nothing checks the file's size first. Probably memFile and readChart allocate freely, so a multi-gigabyte file either fills memory or throws std::bad_alloc, and nothing in this function catches that.

I'll move the CannotOpen construction into a local lambda that takes a reason suffix, so every refusal is built the same way. Before reading anything, I stat the path. If it is a regular file whose st_size exceeds a new chartLimits::maxFileSize (1 GiB), I refuse it, stating its size and the limit in MB by shifting right by 20. I don't test non-regular files or a failed stat here: memFile still handles those and reports the plain failure. Refusing up front is cheaper than reading and then checking. A file at or below the limit can still run out of memory, so I also wrap the reading in a try block that catches std::bad_alloc and returns CannotOpen with a memory message. Because the load is returned by value and the caller's chart is never modified on this path, the open chart survives. Tests should pin down three things: an oversized sparse file is refused with the size message, a file exactly at the limit is not refused by the size check, and an unreadable path still gives the plain message.